When a report is printed to a PDF file, every page is played back from its recorded picture onto Qt's PDF printer. The file then carries whatever Qt's picture playback produces, and its text is not laid out as a reader like pdftotext expects. Reports printed to a file should be written as real PDF text and lines, with fonts the file names, on the same page size and with the same placement, scaling and centring as on a printer. Pages that cannot be described this way must still print as they do today.

Today PrintPages always sets the printer's orientation to the recorded one, names the document and plays each page's picture onto the QPrinter, whether that printer is a physical queue or a PDF file. The picture carries no structure, so a PDF built from it is only as good as Qt's playback. The report code is starting to say each page a second time, into a page list of texts in the device's font table and of lines. TPrinter keeps one list per page and marks whether the page is sayable, and it exposes List, Sayable, Fonts and RecordedSize. So a PDF file can now be written straight from those lists.

I take that path only when PrintPages prints to the device's own printer (onto is null), the output format is PDF, the file name is not empty, and every page from `from` to `to` is sayable. When a page's list cannot be read back, or the writer refuses a page, I return nullopt and fall through to the usual playback. My plan is that in that case the PDF writer removes the partial file, though I still need to check that it does. I keep the playback path untouched and do not replace it, because pages drawn by other code are not listed, and printing to a real queue or onto another printer still needs it. If on_page asks to stop, I return false just as playback would.

The placement has to match playback exactly. I build the layout with the recorded orientation and take the media size in points. The printable area comes from paintRectPixels at the printer's resolution, so it starts on a whole printer pixel. When the recorded size is not empty and differs from the target, I scale down by the smaller ratio, capped at 1. I centre the result horizontally but not vertically. Then I convert pixels to points at 72/dpi and flip y so that it runs from the top of the media. That is why QTransform is needed.

A test should print a preview both ways: once through this path to a file, and once onto a separate PDF QPrinter with the same resolution, full-page setting and layout, which forces playback. It should check that Sayable holds, and that pdftotext -layout reads every page of the two files identically.